The real Qt file chooser has three gaps. When "Save to File" offers a single blank as the name, clicking Open, typing only blanks, or typing blanks before ".txt" should leave the chooser open without asking anything and without creating a file. "All files (*.*)" should keep that label but list every file, including names with no dot such as README. Names with characters outside Windows-1252 come back with '?', so the program cannot reach the file it was given; that answer must map back to the real path. Tests should check the English texts.

The chooser tests each carry their own copies of a few helpers. WhenOpen polls QApplication::activeModalWidget for a visible window of a given class, retrying every 20 ms up to 100 times. ClickButton clicks a QMessageBox standard button. ChooseName types a name into the "fileNameEdit" line edit and presses Return. The new cases need more than this: a way to see whatever window is open after an action, whatever its class, and a way to find the chooser's accept button. Those helpers will be useful to other dialog tests, so I plan to move all of them into a shared modal_window.h and import them with using-declarations, rather than growing another local set here.

The NoHooks fixture clears the platform hooks so the real windows appear. The platform's own texts can now be Romanian or English, and these tests compare English labels, so SetUp also needs to call the new platform::SetLanguage(2). Otherwise the expected "All files (*.*)" text would depend on whatever language an earlier test left in place.

For blank names I test three ways in. One clicks the enabled Open button on the offered " ". One types "   ". One types "  .txt", which matters because the default extension must not turn a blank stem into a real name. In each case, after the action I check what is open. If a QMessageBox has appeared, I count it as a question, answer No, and reject the chooser if it comes back. If the chooser is still the open window, it stayed. The call must return 0 with the chooser having stayed and no questions asked, and the temporary folder must still be empty when all cases are done.

For the type filter I create README, notes.txt and data.dat. I read the labels from "fileTypeCombo". I collect the names the "treeView" lists, waiting up to 3000 ms for the folder to load, under "Text files" and again after pressing Down in the combo, as a user would. Text files should show only notes.txt; All files should show all three. The label itself must stay "All files (*.*)" and not be rewritten to "*".

The path test is the subtle one. I make a folder with a Cyrillic name and open it by typing its name. I answer Yes to the message box that follows the file name chosen next, probably the question confirming a new file. Then I choose a name mixing Cyrillic letters and "café". The answer should contain one '?' per unmappable character, nine for the folder and seven for the name, with é kept as the 0xE9 byte. The new FileSystemPath must turn exactly that answer back into the real UTF-8 path, and converting that path back to Windows-1252 must give the answer again. Any other text converts byte by byte: 0xE9 becomes é and 0x80 becomes €. Once a hook has answered, the stored mapping must no longer apply, because only the last real answer maps back.

Outside this file, the platform header declares FileSystemPath and SetLanguage. The Qt implementation has to reject blank names, list dotless files under "*.*", apply the language setting, and remember its last answer. The program's own file-opening code probably needs to pass chosen paths through FileSystemPath, and that still needs a look.